If a named pipe or a device file sits in the preset folder under a preset-like name, or a symbolic link points to one, the preset menu treats it as a preset. Scanning the folder or stepping onto it with the arrows can then hang the editor waiting on a pipe that never gets a writer. Only regular files, and links that resolve to regular files, should be listed and stepped onto as presets. A link to a real preset should keep working like the file it points to.

The main menu handler scans the preset folder into presetFiles, subfolders first and then root files, and presetSelectArrow picks the next entry from that listing. Anything whose name matches is accepted. Nothing seems to check what kind of file an entry is. So a FIFO named b.zip is listed, and if anything along the way opens or reads it, the message thread probably blocks until a writer shows up, which may never happen. Links to a pipe or to /dev/null have the same problem. The preset-files side is probably gaining an isRegularFile check that follows links, and the scan should use the same check so both places agree on what counts as a preset.

Filtering only on open would be too late: the bad entry would still show in the menu and the arrows would stop on it. Dropping every symlink would be too strict, because a link to a real archive is a valid preset and should appear and number like one. The check has to follow the link and then ask whether the target is a regular file. It must not open the file, or the pipe could block anyway.

The test builds a.zip and c.zip, a pipe b.zip, links b2 to the pipe, b3 to /dev/null and b4 to a.zip. It expects the listing to be a#1, b4#2, c#3. Arrowing forward from b4 should give 3, skipping nothing real and landing on no pipe. Both the scan and the arrow step run under the PipeWatchdog helper, so a regression shows up as a blocked-on-pipe failure and not as a hung test run.